Labels can only show one unwrapped line of text, either sized to the text or cut off at a fixed size. Longer explanatory text, like a note in a dialog, needs a label that keeps its layout size and wraps the text across several lines at word boundaries.

Today Label::Create takes a bool autoSize and always creates the static control with SS_LEFTNOWORDWRAP | SS_NOPREFIX. When autoSize is set, it calls FitToText on creation and again in SetCaption, and that replaces the stored size. Without it, the label keeps the layout's size, and any text that does not fit is cut off. A bool can only choose between these two behaviours. Wrapping needs a third one, and it is not a variant of either: it keeps the layout's size and must not fit to the text. I am replacing the bool with a three-way LabelFit (ToText, Fixed, WordWrap). The default stays ToText, which keeps the old default of true.

WordWrap selects SS_LEFT in place of SS_LEFTNOWORDWRAP. FitToText runs only for ToText, in both Create and SetCaption, because fitting measures a single line. SS_NOPREFIX stays in every mode. Callers that pass false explicitly will probably fail to compile against the new signature and need a look, and they should switch to Fixed. The header comment on Label also needs rewriting. A test should check that a WordWrap label keeps its layout size after SetCaption with long text, and that ToText still resizes.